When deleting a transponder or satellite that services still use, the confirmation box says "%1 services use the selected %2." With one service this reads "1 services use…", which is wrong English in a prompt users see often. The prompt should read correctly for any count and still ask whether to delete those services too. While touching these files, the line wrapping should also match what the project formatter produces, so later edits don't churn. In the window tests, the assertion that a column was found should be made consistently for each column the test uses.

The delete prompt is a plain const char* with the count in front of a plural noun: "%1 services use the selected %2.\nDelete those services too?". It is filled with arg() calls, the count as %1 and the table's item word as %2. Nothing adjusts the noun to the number, so a count of one gives "1 services use". The caption and other constants around it are the same kind of untranslated literal.

I could pick between a singular and a plural string, or use Qt's %n plural forms. But these messages are plain literals, not tr() calls, and picking a string would mean a second constant plus a branch at every caller. It is simpler to rephrase so the number never has to agree with a noun: "Services that use the selected %2: %1.\nDelete those services too?". I keep %1 as the count and %2 as the item word. QString::arg fills the lowest-numbered placeholder first, whatever its position, so callers keep their arg order even though %2 now comes before %1. The second line stays the same, so the Yes/No meaning is unchanged. Any test that builds the expected box text from the constant keeps working. One that hard-codes the old wording needs a look.

The rest is reflow to the formatter's column limit. Lines that fit now sit on one line, such as kOpenFilters, ChooseFile and Shown. Longer ones break after the '=' or between arguments, such as kEditorAbout, kDuplicatesFound, kDifferencesFound, and the undo, redo and find lambdas. None of this changes behaviour. I reformat the window, model and test files together so the tree stays formatter-clean.

In the window test, two immediately invoked lambdas each search Columns(Table::kServices, Layout::kBasic) for one field. I fold them into a small helper, ColumnOf, built on std::find_if that returns -1 when the field is missing, and add the include for <algorithm>. The scrambled column was never checked before it went into index(), so it gets its own ASSERT_GE. The video column's assertion moves to just before the column is first used. The tests should still pin down that an invalid PID leaves the cell unchanged and shows the model's refusal message, and that Space toggles the check box.